The launcher's keyboard and tray handling has gaps. Enter in the game list does nothing, so a keyboard player cannot open the highlighted game, or retry it after a refused display check. If "Minimize to Tray" is turned off while the launcher is hidden in the tray, or the desktop's notification area goes away, the launcher stays hidden and the program can no longer be reached or ended. The launcher tests also depend on which games happen to be built, so they break as games are added. I want these behaviours fixed and covered by tests that do not depend on the desktop.

Today `SetTrayActive` stores the flag and shows the tray icon only when the flag is on and `QSystemTrayIcon::isSystemTrayAvailable()` says yes. It hides the window only when the flag is on and the window is already minimised. Nothing runs in the other direction. Turning the option off from a game's Preferences hides the icon but leaves the launcher invisible. Once the last game window closes, nothing is left on screen to end the program with. The same happens if the notification area disappears while the launcher sits in it: the icon is gone, the window is hidden, and nothing notices.

My plan is that `SetTrayActive` decides on the outcome, not on the flag. If the icon actually ends up visible, it calls `FormHide`. `FormHide` now checks for itself that the flag is on, the icon is visible and the window is minimised. Otherwise it takes the launcher back out of the tray, shown and restored. A timer named `trayWatch` calls `SetTrayActive(minimizeToTray)` every 2000 ms while the launcher is hidden, so a vanished notification area brings it back. I prefer polling to a desktop signal because Qt gives no dependable notice of the tray going away. The tests can also find the timer by name and set its interval to 1 ms. The watch should stop once the launcher is back, and the test checks that it is no longer active.

The test cannot rely on the real desktop having a tray, so availability goes through a replaceable `TSolitaireForm::systemTrayAvailable`. A small guard in the test swaps it for a flag and puts the original back when it goes out of scope. The same idea fixes the catalogue dependency. `aGameNotBuiltYetShowsItsPreviewAndOpensNothing` assumes Golf has no windows, which stops being true as soon as Golf is built. A guard blanks one entry's creators and window pointers and restores the saved entry afterwards. The test then stays valid whatever gets built, and it can also compare the shown preview against the catalogue picture.

For the keyboard, the event filter currently reacts only to the key release of arrow, Home, End and Page keys. I am moving that into `listKeyEvent` and adding Return and Enter on key press. Those run `GameSelectListBoxClick` and swallow the event so the list does nothing else with it. Arrows stay on release, so the current row has already moved when the click logic runs. If the game is already open, pressing Enter again must keep the same window and not build a second one.

Edge cases the tests should cover: with the tray off, minimising leaves the launcher visible and minimised, not hidden. "Restore" from the tray menu brings the launcher back normal and not minimised. "Exit" from the tray emits `Closed` once, and the open Klondike window is deleted along with it. After the tray is turned off from a game and that game is closed, the launcher must still be visible. The cancelled switch from Klondike to Golf should ask the open game first, whether or not Golf is built.

Beyond the launcher source, the screenshot command and the new program-level test touch related ground, but this test file only needs the new includes and its helpers. The helpers cover the guards, finding a tray action by name, grabbing the preview image, hiding in the tray, and turning the tray off through the Preferences checkbox via a modal answerer. They keep each case short.